The pause menu's best-games page lists each kept game as one line with rank, score and only the day, so two games from the same day cannot be told apart. Each entry should show rank and score, and separately the date with its time.

Today BestGameLines loads the best table and builds one string per game. That string is the rank, the score and the first ten characters of the header's date, which is the day only. The menu item's second field stays empty. I want the date part to carry the time too, without the seconds. The first 16 characters of the date give "YYYY-MM-DD HH:MM", and that assumes the stored date keeps that layout. I want it as a separate value so the menu can show it in the value column, as other items show their settings. So the function returns pairs of rank-and-score and date. I widen the gap after the rank slightly.

The return type has to change everywhere it is passed: MenuSources and WindowHooks both hold a bestGames function. PauseMenu takes it through a new alias, and BestItems feeds first and second into the item. `<utility>` is needed where pairs are declared. The wider layout probably keeps the longer value from crowding the label. A test should pin the date text to minute precision, check that ranks count from 1 in table order, and check that an empty table gives no entries.